The device connection dialog's port list refreshes every second. Each refresh should keep the port the user has picked for as long as that port is still present, instead of losing or resetting the choice. Without that, the user cannot reliably select a port and connect.

The DeviceConnector dialog offers only ports from the USB chip vendor or the device maker, and m_refreshTimer re-lists them every second while the dialog is shown. As the header stands, nothing keeps track of what the user chose or which port is open. So a refresh probably repopulates the combo and drops the selection, possibly even changing the visible port while one is connected. I plan to split the refresh into two steps. listedEntries() reports what the list holds now, and rebuildList() rebuilds it only when the entries differ. After a rebuild, indexOfPort() finds the previous choice again. indexOfPort() matches on either the port name or the system location, because --port may supply either form, and it returns -1 when the port is gone.

I add m_portInUse, which stays empty while nothing is open. While a port is open, that name is the one to keep. A retranslate() helper and an updateNoPortsHint() helper probably need to run after each rebuild, so that the labels and the "no ports" hint stay correct. A test should check that a selection survives a refresh that still contains the port. It should also check that the selection falls back when the port disappears, and that lookup by system location works as well as lookup by name.